Label designs are now held in a design object that is separate from the on-screen panel. The label setup screen tests still save and read layout files through a widget panel, and that panel needs a UI and a clipboard file. The tests should save and read layouts through the design object alone, so they check the stored layout without building a panel.

Today the test fixture's design hook writes the file with surface->SaveToFile(path). Its design(path) helper builds a throwaway layout::TGLabelPanel with &ui and a spare "other.tmp" clipboard path, then calls LoadFromFile and walks objectPointers(). The label designs code now takes a layout::Design and uses load and clear on it, with the error coming back as a string. A panel now also needs a Design to show. So the tests should talk to that model directly rather than through a widget.

For the hook I return LabelFileTest::design->save(path, &error). The name has to be qualified because the fixture's own design(path) helper would otherwise hide the base member. The error string can be dropped here, since the hook only reports success. For reading, a plain layout::Design with load(path, nullptr) and objectPointers() is enough. It keeps the same class, position and caption output, so the existing expectations should stand unchanged. I also update the comment on addDefinition to say "design". The fixture setup in LabelFileTest probably needs to give each test its design member, and that still needs a look.